The case-rate save/send benchmark probably times the wrong thing. After the first iteration the order already stands sent, so later iterations likely time the station refusing it rather than a real save or send. Every timed call should be an accepted save or send, and a refusal should fail the run visibly.

Today `caseRateSave` calls `hospital()`, builds one order through `caseRateSend` with status "F" or "S", then calls `SaveCaseRateOrder(o)` in every iteration and ignores the result. I expect the first send to leave the row in `STATION.tbNurseDischargeNotice` for `kSent` no longer saved. If so, every later iteration measures a quick refusal instead of the work. The save case should get the same reset, so both variants time one accepted call each.

My fix is to keep the `db::Connection` that `hospital()` returns. Before each call I put `RecordStatus` back to 'S' for `kSent`, between `PauseTiming` and `ResumeTiming` so the reset's cost stays out of the measurement. Rebuilding the order each iteration would instead put setup inside the timing. I also compare the result against `CaseRateOrderResult::Saved`. On anything else I call `SkipWithError` and break, so a refused order shows up as an error rather than a fast, misleading number.